The C++ sources do not follow one consistent layout. Some files put project headers ahead of the standard ones, or list includes out of order. Some lines run past the project's column limit. Short functions and switch cases are squeezed onto single lines, and brace spacing differs from file to file. I want the pass-through device file, and the files around it, brought in line with the project's automatic formatter, with no change in behaviour. Then the formatter can be run or checked without churning unrelated lines, and reviews of real changes stay readable.

In the pass-through file the project headers core/platform/Settings.h and core/shell/ModulePath.h sit between the file's own header and the standard headers. A formatter that groups includes would want the system headers first and the project headers after them. A few statements also run past the column limit. These are the LookUpSetting call in ChooseLibrary and the two API-version messages built in CheckOpenedDevice. LibraryPath is a one-line function body, which the style expands onto separate lines. Nothing about logic is wrong. The code just does not match what the formatter produces, so every later formatting run would rewrite these spots.

I'd rather run the formatter over these files than hand-edit lines to a guessed style. That keeps the result reproducible. The same pass touches the CLI source, the doctor code, and the settings header and source. It reorders includes, wraps long calls and string concatenations, splits the one-line switch cases, and turns `struct stat st{}` into `struct stat st {}`. I move the includes both within and across groups, and I should check that no header depends on being included before another. In this file, Settings.h and ModulePath.h moving below `<utility>` probably matters to nothing.

The main risk is splitting a string literal or concatenation in a way that changes the text. The wrapped messages must keep exactly the same words and spaces, for example " does not report its API version (status ". No unit test is needed for pure formatting. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterward.